Every time a directory inside an archive is listed, the whole archiver listing is read and parsed again, only to keep the members below that one directory. In a large archive with many folders, stepping through them repeats that work on every step. Each directory should be served from a parse that is done once and reused for as long as the archive is unchanged. Two smaller gaps should close too. Folders whose names start with a dot should be hidden, as they are on disk. An archive the archiver could only partly read should still list what it read, and should be reported as damaged rather than shown as empty.

Today `ReadArchiveEntriesI` builds an `ArchiveListingParser` bound to one member path, mask and directories-only flag. It opens the listing, feeds every line through `MLineV`, and `MEntryV` throws away any member not under `member_`. The surviving entries are stable-sorted, and duplicates are dropped so that the first entry of each name wins. Validity is a `valid_` flag: it is set at the rule line for the root, or when some member lies under the requested directory. Nothing is kept between calls, so every directory costs a full pass over the listing.

I want to split parsing from querying. A new `ArchiveListingIndex` reads the listing once and keeps a map from directory path to the members directly inside it. Each member holds its name, attributes, date, time and size. For each listed name I walk its backslash components. Every component becomes an entry of its parent directory: a directory for all but the last, and the last takes its columns through a `ReadColumns` helper pulled out of the old inline code. A directory's own key is created as soon as the walk passes it, so a folder with nothing in it still exists. The root key is created at the rule line, which replaces `valid_`: `EntriesI` returns 1 when the requested member is not a key. A per-directory `taken` set keeps the first entry of a name, as the stable sort did, so a plain sort is enough at query time. `taken` is cleared in `MFinishI`, since it is only needed while building.

Edge cases in the walk: an empty component ends the member, which is how a trailing-separator directory entry records its folder. A "." or ".." component also ends it, so the name never stands for a directory itself or its parent. As before, the components ahead of such a stop are still registered. A NUL anywhere rejects the whole name. A directory component that starts with a dot gets `kHidden` alongside `kDirectory`. A last component's attributes come from the attribute column, and whether that covers dot-named files probably needs a look in `AttributesOf` and its callers. `ArchiveListingParser` stays as a thin wrapper over the index for its existing users.

For reuse, I cache a `ListingIndexItem` in its own `MemoTable`, keyed by the archive `PathName`. The item holds the `OpenFile` it was read from. It is valid while `MOpenUOpenFile(archive, 0)` still hands back that same object, so a changed archive that reopens as a new file is parsed anew. I'd rather trust that identity than compare stamps myself, since the open-file layer already decides when an archive is stale. On any failure, whether an unreadable listing, an unusable one or a missing member, I store null in the cache and reopen with flag 1, so the archiver is asked again next time.

For damage: the archive-source code records when the listing command exits non-zero, and `MListingFailedI` reports it. `ReadArchiveEntriesI` then returns 2 instead of 0. `MReadArchiveUList` treats only 1 as empty, so a partial listing is still built. Callers that compare the result against 0 need checking for how they handle 2. A listing cut mid-entry or lacking its heading still reads as unusable.

Tests should cover these points:
- Cut-off archives of several formats list what was read (the first member is present) and their path row reads as damaged, while the whole archives are not marked.
- An archive whose cut leaves nothing readable shows no path row.
- Dot-named folders are hidden the same way in a tree and in its archive.
- An empty directory's own member is listable.
- Duplicate names keep the first entry.
- After the archive file changes, the listing is re-read.